The preview-offset test checks eight column/width combinations in one assertion that compares two lists. When one value is wrong, the failure prints both lists, and it is hard to see which case broke and what it was meant to show. Each case should fail on its own and name what it covers. Cases that add nothing over their neighbours should go.

Today the test builds one QList from previewPaintOffset calls and compares it with a QList of expected offsets. The strip is 169 pixels wide throughout. Most calls use an image width of 2000, at columns 0, 84, 85, 1000, 1915.5 and 1916. Two use a width of 100, at columns 50 and 85. A comment above the calls explains them in order. A mismatch reports the two whole lists, so I have to count positions to find the case, and the comment is the only place that says why each value is there. I'll move the strip width and its 84.5-pixel middle into a comment above the test. Then I'll turn the cases into a small table of name, column, image width and expected offset, and run a loop that checks each one with EXPECT_EQ and streams the name.

I prefer a table to six separate EXPECT_EQ lines because it keeps the reason next to each value. Exact float equality is fine here, since every expected offset is a whole or half number. The cases that matter are the boundaries. Column 84 is just under 84.5 and stays left-aligned, and 85 moves by -0.5. At 1915.5 the offset is already -1831, which equals the held value at 1916. For the narrower image, 50 gives 0 and 85 gives 69. I'll drop columns 0 and 1000, because they probably repeat the left-aligned and past-the-middle behaviour.